A resumable upload fails outright when the connection drops partway through a chunk, even though the upload session is still open on the server. It already waits and resumes after throttling answers such as a 502. A lost connection should be treated the same way: wait, ask the server how much it holds, and continue from there. Large uploads on flaky networks should not have to restart.

In uploadResumable, a failed sendFile result currently returns the error at once. Only an HTTP answer that DriveError::http marks as throttled leads to a pause, a "bytes */size" query, and a resume from the offset the server reports. A dropped connection is the case where resuming helps most, yet it ends the upload. I plan to classify the failed result with Retry::isTransient. A transient failure pauses using Retry::pauseAfter, since there is no server answer to derive a wait from, and then goes through the same status query. Non-transient errors still return immediately, as they do today. A lost connection is capped by Retry::maxAttempts, while real answers keep their Retry::maxThrottledAnswers limit. Routing the drop through the existing query keeps a single resume path instead of adding a separate retry loop.

The test should chain the cases. First a dropped PUT, then a 308 with no Range header, which means the server holds nothing and the file must be resent from 0. Then a 502, then a 308 holding bytes 0-9, then the final upload. It should check for one extra pause and five PUTs. Both status queries must carry "bytes */20", and the last PUT must send "bytes 10-19/20" with the file's second half.